The keyword guide is about to show, under each example, what the compiler stores for each value. The texts that describe this are not accurate enough for that. The slowdown description speaks of "marks in cells" without saying which kind of mark, how they are numbered, or which way they run. The stop zone description leaves out the approach marks before the stop mark, and says nothing when there are no cell marks at all. The station length note says a value is cleared even when it is already 0. Each of these should state exactly what the compiler does.

At index 4, `memorizzato_rallentamento` gives a cell range from `indice_di(*x - 1200) - 3` to `indice_di(*x - 1200)`. It does not say these are tipo 5 marks numbered 1 to 4, and it lists the cells in ascending order, while the numbering counts down from the higher cell. I'll put the higher cell first ("down to"), so that the cell order follows the numbers. `zona_di_fermata` mentions only the stop mark, and only when `*t < 25`. When `*t >= 25` it prints just the zone. A reader can't tell whether that means no marks or simply unknown, so I'll return early with an explicit ", no cell marks".

For the approach marks, I'll compute the stop position `fine / 50.0 - 1.0` once, in double, and reuse it. I'll describe approach marks only when the type is not 5 or 6 and `fermata - 1.0 > 1.0`. The range starts at `fermata - 1` and ends at `fermata - 4`, but the end is set to 2 when `fermata - 4` is not above 1, so the lowest cells aren't claimed. All of these conditions have to match what the compiler actually writes. I'm inferring them from how the compiler handles the stop cell, so I still need to check them against the compiler's own code before relying on them. `memorizzato_stazione` at index 4 currently reports "0 (cleared...)" whenever the length is below 600, even if the value is already 0. I'll add `v != 0` so nothing is said when nothing changed.

The guide's per-example list skips texts it has already shown, so the stop zone text will appear only once for the indices 0 to 2 and 5 that share it. Tests should cover several cases. For the slowdown, a warning position just above 1500, checking the descending range. For the stop zone, a type of 25 or more; types 5 and 6; a stop near the start, so there are no approach marks; a stop where the `ultima` clamp to 2 takes effect; and a long zone with all four marks. For the station, a length under 600 with values both zero and non-zero.